When JSON text holding a `__PRIVATE_BINARY_OBJECT` record is parsed, it is not clearly defined where that record comes back as a blob and where it stays an ordinary object. We want one settled rule. A record read on its own is revived as a blob: as the whole document, or as a property value, even when its parent object sits inside an array. A record that is directly an array element stays a plain object and writes back to exactly its original text. Callers need to know which one they will get.

The binary writer streams a blob into bytes. The test base64-encodes those bytes and wraps them in a single-key object under `__PRIVATE_BINARY_OBJECT`. The parser can then turn such an object back into a VJSONBlob, which callers check with `VJSONBlob::CastJSONObject`. I have not pinned down whether today's parse path applies that revival the same way at the root, in property values and in array elements. The parsing code still needs a look to confirm which path it takes in each position before I rely on any of them.

The rule I want fixed is this. A value parsed as the document root or as an object property is revived, and this still holds when the owning object is itself inside an array. An object that is directly an array element is left alone, however deep the array sits. A left-alone object must not be rewritten. Its text must match the original record exactly, so a round trip keeps it intact. If the current parse path revives array elements, or misses property values nested under arrays, the parser has to change to match. That may mean other files change alongside the test.

The test should be one table of cases, each with the source text, a way to reach the object, and the expected outcome. The reach is a plain function pointer, which works because none of the lambdas capture anything. The cases are the root, a property, a property of an object inside an array, a direct array element, and an element of an array nested in another array after a sibling value. For each case the test parses, asserts the reached value is an object, and compares blob-ness with the expectation. For the cases that are not revived, it also compares the serialized text with the original record.